When a write of "_qq.wav" or "9_fmsig.h" fails, the command line only gets the window's short text, such as "Disk full" or "File access denied", with no file or operation named. The command line should report which file failed, which operation failed, and the system's own reason. The window's short texts should stay as they are.

Today InOutError::FromErrno turns an errno value into a Fault. Its message is either a decided code's text or "I/O error N", and what() is all any caller can show. The window needs those short texts. The command line could say more, but the path and the operation are gone by the time the error reaches it. Changing what() would break the window's messages and the tests that pin them. So I am giving Fault a separate detail string and a Detailed() that falls back to what() when no detail is set.

InOutError gets FromFileCall(errno, operation, fullPath). It builds on FromErrno, so the code and the short message stay the same. It sets the detail to "Cannot <operation> file "<path>". <system text>", using Quoted and SystemErrorText in the same way the file-creation errors already read. The output code in the RIFF writer probably has to call it with the path and the operation, for example "write". A test should pin both texts. For a table path that is a directory, that means code 5, what() "File access denied", and Detailed() "Cannot write file "<path>". Is a directory".